The benchmark that times the `lint` tool against `check` on the same file is split in two. One function covers the connected-rows and every-tile stations, and a near-copy covers the station with a million elements in one cell. The copies can drift apart, and the argument label "every_tile" will be wrong once a third station shares the benchmark. I want a single benchmark that runs all three stations under one "station" argument, reports the same check/lint timings and ratio for each, and states the bound of 2 once for all of them.

Today BM_LintToolVsCheckTool picks its file from state.range(0) by truthiness: zero gives StationPath() and anything else gives HeavyStationPath(). BM_LintCrowdedCellVsCheckTool repeats the same loop against CrowdedStationPath(). That loop runs `check` and `lint`, skips with an error unless check exits 0 and lint exits 1, keeps the best time of each, and sets the check_s, lint_s and lint_vs_check counters. Both benchmarks use manual time, 3 iterations and milliseconds. The only real difference is the path, so the crowded case fits as a third argument of the first benchmark.

The truthiness test has to change first. With Arg(2) added, the current condition would send 2 to the heavy station without any error. I'll compare range(0) against 0 and 1 explicitly and let anything else fall to CrowdedStationPath(). The path variable is already a std::string value. The crowded function bound a const reference, and that difference does not matter once the path is held by value. The label becomes "station", since "every_tile" only made sense for a 0/1 switch. The comment above the benchmark should list all three files and say once that the bound is 2 for each, replacing the separate note in the crowded copy.

One thing needs checking before I delete the copy. The loop I keep must use the same exit-status expectations as the crowded copy, lint exiting 1. If it demands something else, the crowded run would start skipping with "the tool failed". The benchmark name changes from BM_LintCrowdedCellVsCheckTool to BM_LintToolVsCheckTool/station:2, so any script or filter that picks it by name probably needs updating. To verify, I'll run the benchmark with all three arguments and confirm none is skipped, that argument 2 really opens the crowded file, and that lint_vs_check stays within 2 for each.